Decompressing gzip data can take several passes and is steered by what the trailer claims. A stream of one member whose true size is within some multiple of its input gets room for its trailer's ISIZE up front, so a corrupt or lying trailer makes us allocate what the data never produces. A stream that inflates beyond that multiple is inflated once just to count its bytes, then again to store them, and multi-member streams can need three passes. A gzip stream should be inflated once, into output that grows with what the data actually produces, while still validating each member's length and CRC.

Today `gzip_decompress` reads the last trailer's ISIZE before inflating anything. It rejects a claim above `kDeflateLargestRatio` times the data length. If the claim exceeds the caller's `*size` but stays within `kTrustedRatio` times the data plus `kTrustedExtra`, it returns `kDeflateTooSmall` with that claim as the size. Otherwise it inflates every member into the fixed buffer, counting what does not fit, and reports the total. The caller keeps calling with each reported size. So a trailer can make us allocate up to 64 bytes per input byte plus 1 MiB that the data may never fill. Any stream past that trust bound is inflated twice, and a multi-member stream can go claim, then count, then store.

I could tune the trust ratio, but that only moves the line where a lie costs memory or a big stream costs a second pass. The inflater is the only reliable witness of the size. So I want the gzip path to inflate once into an output that grows when a byte would pass its end. The caller can still use the claim as a hint for how to grow. That growing output is an `InflateBuffer`, which the inflater now supports. It regrows on demand and re-takes its input and output addresses, because growth may collect and move both.

To keep one member loop for both modes, I make the loop a template over an output policy. `FixedOutput` keeps the stateless behaviour: a fixed buffer of `room` bytes, overflow counted, `kCounts` true. `GrowingOutput` wraps the buffer. Its `kCounts` is false, so a `kDeflateTooSmall` from the inflater means it could not grow, and the loop returns at once instead of counting on. `holds` decides whether the CRC can be checked and whether the final result is done or too small. For the fixed output I write it as `n <= room && at <= room - n` so the sum cannot overflow. `bytes_at` must not add to a null `out`. The ratio check on the last ISIZE stays as cheap early rejection. The trust bound and its constants go away, since the claim is no longer believed here.

Since growth can move the input, I must re-read `out.input()` after each inflate before locating the trailer. The member offset is carried as an index, never a pointer. Otherwise a collection during growth leaves `trailer` pointing at freed bytes. Every member's length is still checked against its ISIZE modulo 2^32. Its CRC is checked whenever its bytes were stored, which for the growing output is always. That matches the old "status == Done" condition for the fixed case, because a member is fully stored exactly when its range fits.

Outside this file, the caller needs the claim without parsing the trailer itself, so I expose `gzip_claimed_size`, which returns 0 when the input is shorter than the gzip overhead. I also add `gzip_decompress_into` for the growing path. The decompress native then builds its growing binary from that claim and a bound. Its sizing policy is probably worth a look alongside this.

Tests should pin down several cases. A single member with a true ISIZE is filled in one inflate. A trailer that lies high but within the largest ratio ends as bad data, not a large allocation. A stream past the old 64x bound decodes correctly in one pass. Multi-member streams concatenate, with a bad CRC or ISIZE in any member rejected. A growth refused by the bound yields too-small rather than bad data. Input shorter than the overhead gives a claimed size of 0. The fixed path with a null or undersized buffer still reports the full counted size.